When a saved scan is resumed, each source is reopened from the exact path stored in the history. If a disk image has been moved, or a card comes back under a different device name, there is no way to tell resume where the source is now, so the scan is stuck. Resume should accept a mapping from a stored source path to its current location. It should refuse the mapping when the new source does not match the old one. The resume and help texts should explain this, along with what happens when a source cannot be opened or has changed size.

Today the option parser knows `resume` as taking only `--json`, `--retry-reads` and `--retry-seconds`. The resume usage text says only that it reopens the history and continues where it stopped. So if a source's path has changed, the user has no way to point resume at the new path. The usage text also does not say what happens when a source is missing or has a different size. That gap matters because the answer is that nothing is scanned and the command exits with 1.

I want a repeatable `--source OLD=NEW` on `resume`. In the parser, the value is the next argument, and I check it at parse time. It needs an `=` that is neither the first nor the last character, so both sides are non-empty. Otherwise the parser sets an error explaining that OLD=NEW means the path in the history and where the source is now. A valid value is appended to `sOptions.qlSources` and the index is advanced past it. I also record the option in `qlOptionsSeen`. That should let the existing per-command check reject `--source` on commands other than resume, but I should look at how that check uses the list to be sure.

I split only where it is cheap to do. At parse time I check only the first `=`, because a path can itself contain `=`. The real split happens later, in the resume handler, when the history's source paths are known. There, every `=` position is tried as the split point until the left side, made absolute against the caller's directory, matches a stored path. For that, main records `strCallerDir` from the current path. The parser stays a pure syntax check, and relative paths work the same way the other commands' sources do. The other choice would be to resolve paths in the parser. That would drag history loading into option parsing, which seems wrong.

Edge cases. A missing value: when `--source` is the last argument, the parser reads an empty string, so `indexOf` returns -1 and the error is raised, and the `++i` is never reached. A value like `=x` or `x=` is refused. A value such as `a=b=c` passes the parse-time check and is resolved later. Repeating the option should simply collect several mappings. The validation of NEW happens in the resume code: the same size, and the same bytes next to where the scan stopped. Older histories that kept no such bytes are compared by size alone. The usage text has to say all of this honestly.

Other help texts change too, to match wider changes in the same area. The `list` help now talks about the raw file that holds the picture rather than only an intact one. It also mentions the unreadable stretches, which appear as `raw_zero_filled`, plus `raw_damaged` with `--json`. The `export --as raw` help says finds without a raw file are only counted under `--all`, and that a damaged raw file gets zeros where it could not be read. The general option list gains a `--source` line marked for resume.

Tests should pin down the parser's behaviour. `resume --source a=b` should yield one entry in `qlSources` and no error. Two occurrences should yield two entries in order. `--source` with nothing after it, `--source =b`, `--source a=` and `--source ab` should each set the OLD=NEW error. `scan --source a=b` should be rejected as an option the command does not take. `a=b=c` should be accepted by the parser as is. Help output for resume and the general usage should contain the new lines.